When the plugin changes a parameter on its own, the host never hears about it. Stepping a note length moves the delay time, and a MIDI controller moves its parameter, but the host keeps the old values. Its display and automation go stale. The host should follow every such change.

Today only the parameter that is actually edited reaches the host, wrapped in its begin/end gesture. The note-length step buttons change parameters 16 and 17, and the delay time (parameter 3) is recomputed from the note length. That recomputed value updates the plugin's internal state but is never reported. MIDI controllers behave the same way: the Midi test asserts zero audioMasterAutomate calls, while the program's stored value follows the controller.

I want every internal parameter change to be forwarded to the host as an automate call, not only the one the user touched. The delay time is a knock-on change, so I'll report it without a gesture of its own; in the expected log, "3=" appears inside the triggering edit's begin/end, except the first "3=", which comes before "b17". One edge case matters. When a step leaves the delay time where it was, nothing should be sent, so the repeated "16=1" step stays silent about parameter 3. I'll update the DelayControls host log to pin down these extra "3=" entries and their order. The Midi test should expect 33 automate calls, the last one carrying index 17 and 64/127.